The rule for how many divisions a segment gets at a given spacing is private to one search's source file. Other searches and tests cannot use it without copying it, and copies can drift apart. It should be one shared, documented rule that callers can rely on.

Today a file-local Divisions takes the segment's Euclidean length, divides it by the spacing, floors it, adds one, caps the result with min at 1e9 and casts it to int. Nothing outside that file can reach it. I want to declare it in the header next to SearchSlipLinesByEndpoints and SurfaceHits so it is part of the namespace's interface. The bare name Divisions is too generic at namespace scope, so it becomes SegmentDivisions. The other option, repeating the formula wherever a segment is split, is exactly the drift I want to avoid. The header comment should state the contract precisely: the spacing must be positive, the count is at most 1e9, and the number of points is one more than the number of divisions.

The body moves unchanged out of the implementation file, and every call site there switches to the new name. A test should pin down several cases. A zero-length segment gives 1. A length that is an exact multiple of the spacing gets the extra one, so length 10 at spacing 2 gives 6. A 3-4-5 segment at spacing 1 gives 6. A very long segment at a tiny spacing is capped at 1e9 and does not overflow the int.